Pressing G to enter the OpenGL gallery stalls the screensaver noticeably. The GL driver is loaded only when the gallery's first context is made, and that happens on the GUI thread. The driver should load ahead of time so the gallery opens promptly. Quitting the show must not hang or crash while that loading is still in progress.

Right now main builds the media factories (makeRenderer, runPhoto) and hands them to RunScreenSaver. The renderer creates its GL context lazily, and eglInitialize, where the driver is loaded, runs on the GUI thread at the moment the user presses G. The media factories now have a warmUpRenderer hook. In main I can back it with a platform::GlWarmUp that lives on main's stack and starts a background context creation. The shared EGL display means a context asked for while the warm-up is still running waits for it rather than loading the driver a second time. The renderer still has to work if the warm-up never ran or failed, and the failure gets reported by the gallery's own context.

The hard part is the exit. GlWarmUp's destructor detaches a thread that has not finished. After main returns, static destructors would unload the driver underneath that thread. Joining it instead would hold up the exit. The show has already saved its state by the time RunScreenSaver returns, so when glWarmUp.Busy() is still true I flush stdio and call std::_Exit(0), which skips static destruction. A test should check that gallery mode still renders a non-black frame with the warm-up in place, and that the renderer's start yields to the event loop between its steps.